On the label-printing screen, the production summary grid and the lot summary grid show raw database field names such as NUMERO_CAIXA, PESO and QUANTIDADE_PECA as column headers. Operators should see readable Portuguese headings instead: Caixa, Peso, Hora, Produto, Peças and Lote Abate. The production summary should also show box, weight, time and product in that order, sized to fit.

Right now the constructor wraps Q_Resumo and Q_ResumoLote in QueryTableModel instances and only hides the ID columns and NUMERO_LOTE before handing them to DBCtrlGrid1 and DBCtrlGrid2. Every other column keeps its field name as the header. The model already supports setColumnHidden, so I'll set captions through the model with setCaption as well. Then the headers follow the field whatever column index the query gives it. Hard-coding header labels on the views by position would break if the SELECT changed. For DS_Resumo there are four pairs, so I'll loop over field/title pairs. DS_ResumoLote needs only two captions, so two direct calls are enough. I still need to check that setCaption on a field missing from the result fails quietly, the way columnOfField returns a negative value.

Captions alone don't fix the order. In BuscaResumoProducao, after refresh, I'll move the header sections so box, weight, time and product come first, in that order. Fields that aren't there get skipped, and I'll resize the columns to their contents. Label5 also needs word wrap so longer product text doesn't get cut off. A test should check the header text for each mapped field and the visual order after a refresh.